The simulated probe only lets the chip run when a request arrives: each send advances the core by one fixed quantum. Firmware that counts time or spins while the debugger is idle barely moves, unlike a real board. A probe profile should be able to choose a realtime pace. In that pace the core runs continuously at a set instruction rate between requests. A breakpoint should still stop it promptly and keep it stopped. Per-request pacing stays the default.

Today SimProbe::send calls chip_->advance() on every request while the chip is powered, so simulated time is tied to the request count. That is deterministic, but a test that sleeps between reads sees the counter move only by a quantum per request. To get realtime behaviour I give SimProbe an owned ChipPacer that drives the chip from its own thread at the profile's realtimeRate. The pacer starts from opened(), which now receives the driver's recursive mutex so the clock thread holds the same lock for each slice as every probe call. Starting it there, only once and only when the chip exists, keeps it alive across reopen like a chip that stays powered. When a pacer exists, send must not also advance the chip, or time would run twice. Trace discarding still happens per request.

The destructor has to stop the pacer before chip_ is destroyed, because the thread touches the chip. Copying must be deleted now that the object owns a thread. The driver's open path passes its mutex, and the profile parser gains pace and realtime_rate with bounds. A test should show the counter climbing by far more than a quantum across a sleep. It should also show that a comparator breakpoint halts the core at tick without a request, and that the counter then stays fixed.